The field flag that makes a combo box show no item while the selected controls disagree is called "blank…", which reads as if sliders are blanked too. It is also set on many slider fields, where it has no effect. It should match the page's existing clearWhileMixed wording, and only boxes should carry it.

Today a Page::Field carries blankWhileMixed, which is set through blankWhenMixed. ControllerFormPage::addField acts on it only when the widget is a box, by calling ControllerEditPage::clearWhileMixed. That call stores the flag on the widget record. In refresh the flag then clears the gate box, and any combo box whose selection is not common, by setting selected id 0. The field comment already says a slider's text is blank while mixed on every page. So tagging CcNumber, LowerValue, OnValue and similar value fields (and, probably, the noteNumber fields, which also look non-box) does nothing. Those tags only mislead readers.

I am renaming the member and the builder to clearWhileMixed and clearWhenMixed, so the field, the widget record and the method share one name. I am not making sliders honour the flag, because they already behave that way without it. I am also removing the flag from the value and note-number fields in the page tables. The assign-type, switch-type, DAW-function and MMC-command boxes keep it. One page's local blank helper stays, with a comment, and forwards to the new builder. A test should check that a mixed selection still leaves those boxes with no item, including the gate box. It should also check that slider text behaves as before.